In the edit tools, the check for whether a file or folder already exists at a path can answer wrongly when the name is not valid UTF-8. Such a name can be reported as free when it is taken, so an edit may write over or beside a file the user already has. The check should go by the name's actual bytes. A dangling symlink should still count as taken.

Today `EditFileTools::itemExistsAtPath` builds a QFileInfo and returns true if the item exists or is a symlink. Qt turns the QString into a native name with its own encoding. A name whose bytes are not UTF-8 probably does not come back to the same bytes that way, so the lookup can miss a file that really exists. Other places that handle file names are moving to `kpv::encodeFileName` and raw POSIX calls for the same reason.

Here I switch to `lstat` on the encoded bytes and treat a zero return as "taken". I use `lstat` rather than `stat` because it does not follow the link: a dangling link still succeeds and so still counts, which keeps the behaviour QFileInfo gave through `isSymLink`. An empty path still returns false before anything else runs. A test should make a file whose name has non-UTF-8 bytes and check that it is reported, and also check that a dangling link is reported.